The record the search keeps for each file mixes up two things: where the file was found, and what makes it the same file later (device, inode, size, modification time). Because of that, the identity cannot be compared or reused on its own, and asking for a file's identity writes into its path even when the lookup fails. I want the found path and the file's identity kept apart, so that the identity is one self-contained value shared across the code. The checks before a delete, move or trash should keep refusing changed or replaced files. The tests should follow the new shape and the project's line-length style.

Today the struct for a found file carries the path next to the device, inode, size and modification time in nanoseconds. QueryFileIdentity first copies the path into it and only then stats the file with AT_SYMLINK_NOFOLLOW, so on failure the caller gets a half-filled record whose path is set. It also fills each stat field itself, one assignment per member. CheckBeforeAction, DeleteFileChecked and MoveFileChecked take this combined record and pass the whole thing to CheckEntry as the expected identity, although CheckEntry only needs the stat-derived part.

The cause is that one type plays two roles. I will move the stat-derived fields into their own identity type, in a header of its own that the file operations header includes, and introduce a small pair type holding the path the search saw and that identity. QueryFileIdentity then fills only the identity through a single conversion from a stat buffer, IdentityOf(info), and no longer touches the path. The public entry points take the pair and pass its Identity member to CheckEntry. The new header comment says the comparison also covers ctime. That is probably part of the shared identity, but I still need to look at how CheckEntry compares it.

I could have kept the path inside the identity and added a second struct for places that need no path. That would leave the path inside every comparison and keep the odd write on failure, so I prefer the pair. I also don't want a constructor on the pair that does the stat. The tests build it as a path plus an empty identity and then query, so a failed lookup stays visible through EXPECT_TRUE.

A few edge cases need care. The guard against acting on the keep copy itself still compares keep->Path with target.Path, so it has to read the pair's path and not the identity. The "replaced after the search" test used to bump Inode on the record directly and now has to bump Identity.Inode, which still leads CheckBeforeAction to crChanged. The delete re-check through the folder descriptor must still compare against the same identity as the first check by path. Otherwise the test that swaps the file between the two FStatAt calls would stop meaning anything.

Beyond this file, the trash tests and TrashFileChecked move to the pair in the same way, and any other caller that builds these records, probably the search or the dry run, needs a look. The test helper IdentityOf(path) would now sit next to a library function IdentityOf(info) with a different meaning. I'll rename it to SeenOf and have it return the pair, which reads better and avoids the clash. While I'm in these files I'll rewrap the long lines to the project's formatter limit, for example the steps table in the cross-device test and the long EXPECT_EQ on the keep-copy message, and sort the cctype include into place.

The tests should keep pinning down what they did before, now through the new shape. Unchanged files pass. A changed target reports "changed since the search", and a changed or missing keep copy reports "the copy to keep is missing or changed". A same-named replacement with another inode counts as changed, and so does a symbolic link put where the file was. Moves number colliding names from the source name, never replace a file that appears meanwhile, and keep the original when a cross-device copy fails part way.